The HRV frame's axis fitting looks up its study data by bare string literals. The analysis name is "HRV" and the array and trend names are "PSD", "PSD_AWAKE", "PSD_ASLEEP", "PSD_PER_HOUR" and the three 5‑minute band power trends. These strings repeat names that the HRV analysis itself defines when it stores its results. If either side is renamed, or a name is mistyped, a lookup quietly comes back empty and the frequency-domain plots stop rescaling, with no error to show why. The frame should refer to the analysis's own published names, so the two cannot drift apart.

Right now fitFreqAxes builds two small lookup lambdas, spectra and powers. They call holter::studyValueArray and holter::studyTrend with the analysis key "HRV" and a result name typed inline. When the lookup returns null, the lambda hands back an empty span. The spectrum axis is fitted from the three PSD arrays, the hourly axis from PSD_PER_HOUR, and each band trend axis from a table that pairs each TTrendGraphic with its trend name. Because of the empty-span fallback, a misspelled or renamed key does not fail. It just feeds empty data into hrv::spectrumAxis, hourlySpectrumAxis or bandPowerAxis, and the plots keep whatever limits they had before.

The real fix is to have a single source for these keys. I will refer to the names as static members of THRVAnalysis: NAME, PSD, PSD_AWAKE, PSD_ASLEEP, PSD_PER_HOUR and the VLF/LF/HF_POWER_5MIN_TREND entries. The analysis that writes the results should use those same members. Then a rename breaks the build instead of the display. I could define local constants in this file, but that only moves the duplication. Putting the names on the analysis class ties the reader to the writer.

The bands table is typed as std::pair<TTrendGraphic*, const char*>. That means the new members have to convert to const char*, for example as static constexpr const char* or char arrays. A std::string or QString member would not fit without changing the table and the lambdas. I need to check how THRVAnalysis declares them, and that this file includes its header. Their values must match exactly the strings used today, or studies that are already stored would stop resolving. The analysis's own store calls need to switch to the same members. Other frames or reports that still use literals for HRV data probably deserve the same treatment, but I still need to look at them.

Behaviour should not change. A test should load a study that has HRV results and confirm that fitFreqAxes still sets the same Y limits on plotPSD, plotPSDAwake and plotPSDAsleep, the same Z limit on plot3DPSD, and the same limits on the three band trend graphics. It should also check that each THRVAnalysis name equals the literal it replaces.